The search table is getting a second kernel: a vector one for x86-64 hosts with AVX2, next to the portable one. Today the tests only compare the literal search against the table search as a whole, so on a machine with both kernels one of them goes untested. Every kernel this machine can run should be checked against the literal search, and a failure should name the kernel.

The shared test helper header has loadSignatures, bytesOf and sig, but nothing about kernels. The table now starts with the vector kernel where the processor supports it. So searchFast in the differential and agreement tests only exercises whichever kernel the table picked. On an AVX2 host the portable path would go unchecked, and on other hosts the vector path never runs at all. The helper needs to list the kernels this machine runs: portable always, vector only when searchKernelAvailable says so. That way searchTableSetKernel never gets a kernel it would refuse. It also needs a short name per kernel for SCOPED_TRACE and assertion messages.

I keep this in the header as inline functions so every test file uses the same list. The callers loop over it. This is also why expectBoth and compare now take a non-const VpsDatabase: switching kernels changes the table. expectBoth switches only when db.searchTable is not null, which covers databases without a table. The tests should pin down that each available kernel gives the same record number, match offset, flags and name as the literal search.